While the launcher shows its loading window, the file transfers' long waits (the download server's polling and the patch tool) do not process that window's messages, so it stops responding. The window should stay responsive throughout loading and no longer be referenced once it closes.

In TkwUpdLoader::Execute, the run creates the TfkwUpdLoaderStatus window, assigns it to Status, and uses a local Liberacao guard whose destructor nulls Status and qorIni_ and resets the owned objects. The window is a status screen (IkwTelaStatus, whose ProcesseMensagens handles pending messages). The transfers, however, have no window of their own to hand, so their waits cannot pump this one. Threading the window through every transfer call would touch many signatures. Instead I name it as the program's window with DefinaTelaStatusPrograma(Status) just after Status is set. The transfers' waits then call ProcesseMensagensPrograma, which does nothing when no window is named.

The edge case is teardown. I clear the name first in the Liberacao destructor, before status.reset() destroys the window. That way nothing processes messages for a freed window, even when Execute leaves through an exception. Only the main thread touches the window, so a plain global is enough. A test should check that TelaStatusPrograma() returns the window during the run and nullptr afterwards, including on an exception path.